Starting a download while another is still running, or collecting during a download, does not behave. The download waits for the network by yielding to the event loop from inside the button handler. A second download started in that window runs nested inside the first, so the first cannot continue until the second ends. Both also write their progress to whatever line is on top of the message list, so they overwrite each other's text. Each download should go at its own pace, keep its own progress line, and still stop cleanly when the program closes.

Today `DownloadCommand::run` does everything in one call. It asks for a folder, creates the item folder and the three subfolders, then for each list builds a `FetchQueue` and spins on `m_loop.yield()` until the queue is idle. Whenever the queue's finished count changes, it rewrites the top message line with `setTopLine` and pushes a percent to `m_window.setProgress`. If `yield()` returns false it aborts the queue and returns `Unfinished`. Any handler that runs during a yield, such as a second download click or a collect, runs inside this loop. The outer download is stuck until that inner call returns, and by then the "top line" it keeps rewriting may belong to someone else.

The cause is the nested wait. I could patch the symptom by remembering which line is ours, but the outer download would still be frozen behind the inner one. So I want the command to be driven by signals instead. It becomes a QObject. `start` does the synchronous part: the dialog, the folders, the total, inserting its own progress line and keeping the handle from `insertLine`. It then hands off to `fetchNextList`. That method walks the plans from `m_list`. It sets up a queue for the first non-empty list and returns. For an empty list it shows the same box as now and moves on. Each `pictureFinished` from the queue updates our own line through `setLine` and emits a percent. When the queue goes idle, the handler adds to the done count and the failures and moves to the next list. The queue is still inside its own signal at that point, so I release it and `deleteLater` it instead of destroying it. `finish` sets the outcome, clears `m_running` and emits `finished` exactly once. Callers that want the old blocking shape get a `run` that wraps `start` in a local QEventLoop, and it only enters the loop if `start` has not already finished. `abort` stops every fetch and ends `Unfinished`, which replaces the false return from `yield()`.

Modal dialogs still spin events, so someone can call `abort` while the folder dialog or an empty-list box is open. I check `m_running` right after `browseDir` and after each `showMessage`, and return without touching state that `finish` has already settled. The plans move into members, with `ListPlan` private in the class, because they now have to outlive `start`. They point at `m_set`, the copy taken at the start, so a collect that runs meanwhile still cannot mix two items. The network manager becomes a child created per run. In the destructor I reset the queue explicitly first, because its fetches use the manager.

The command no longer touches the window's progress bar. It emits a percent, and the caller combines the percents of all running downloads. The caller is the main form's command hub: it keeps a list of live downloads, connects `progressChanged` and `finished`, aborts whatever is still running in its destructor, and no longer passes an event loop. The header drops the `EventLoop` dependency and its nested-loop comment. I also reorder the closing messages. The completion line goes in first, then the failures and the failure count go above it, so what went wrong sits on top where the user looks first.

The tests need to lose the yield-loop fake. The download helper can call `run`, collect percents from the signal, and use a short QTimer to run a `during` callback so that changing the caller's set mid-run still proves the copy is used. A 20-second single shot calls `abort` so a stuck test ends `Unfinished` instead of hanging.

Tests should pin down several things. The example set still saves in order, and the message lines read completion then "5/5, 100%". The first reported percent is 0 and the last is 100. Cancelling the folder dialog, or having no title, ends `NotStarted` before `start` returns. A folder failure inserts its error line and ends `FolderFailed`. Aborting leaves `Unfinished` with no partial file on disk.